The program's icon can only be drawn at the single window size of 64 pixels. The packages need desktop icons at every theme size, such as 16, 32, 48, 128 and 256. Each size should be drawn crisply from the same tile, ring and letter shapes, not scaled from one bitmap. The 64-pixel result must stay identical to the window icon.

Today `icon_resource` checks for `kProgramIconResource`, fixes `n` to `kProgramIconSize`, and draws with 4×4 supersampling: a blue gradient tile with a gold ring and letter. The shapes (`in_ring`, `in_letter`) are probably already tested on unit-square coordinates, so the only thing tying the icon to 64 pixels is that constant. I'll split the drawing into its own function taking a size and let `icon_resource` call it with `kProgramIconSize`. That keeps the window icon byte-for-byte the same. Drawing at each size beats scaling the 64-pixel bitmap, because the edges stay sharp at every size.

Two edge cases come with a free size. Any size below 1 returns an empty vector. Size 1 would divide by zero in the gradient term `py / (n - 1)`, so there `t` is 0. The header needs a declaration. Tests should check four things: the result at 64 equals the resource, size 0 is empty, each size has size² pixels, and sample spots land as clear corners, blue tile or gold ring and bar at every size.